The scripted desktop double that tests use to answer message boxes, file dialogs, input boxes and launches is harder to read than it should be. Its queues of file-dialog and input-box answers already hold optionals, where an empty value means "the user cancelled". The shared helper wraps each taken answer in a second optional meaning "an answer was queued". That two-level "maybe a maybe" blurs "cancelled" with "no answer scripted". I want the same behaviour with that difference kept plain. The files touched should also follow the project's line-wrapping and alignment style.

Today the anonymous-namespace helper `takeNext` pops the front of a `std::deque<T>` and returns it as `std::optional<T>`, or `std::nullopt` when the deque is empty. Each `ScriptedDesktop` method writes `if (auto answer = takeNext(...))`. For `boxAnswers` and `launchAnswers` that yields `optional<BoxAnswer>` and `optional<bool>`. For `openAnswers`, `saveAnswers` and `inputAnswers` the element type is `std::optional<QString>`, so the result is `optional<optional<QString>>`. `return *answer` and `answer->value_or(defaultValue)` behave correctly, but the reader has to work out which layer means "a scripted answer existed" and which means "the scripted user cancelled". With `optional<bool>` it is similarly easy to read `if (answer)` as testing the bool rather than its presence.

I'll have `takeNext` report presence with a `bool` and move the front element into a caller-provided `T&`. Each call site then declares its local with the real answer type in an if-with-initializer: `BoxAnswer answer{}`, `std::optional<QString> answer`, `bool answer = false`. The condition reads as "was one queued", and the returned value is exactly what was scripted, including a scripted `nullopt`. I keep the helper rather than inlining the empty/front/pop sequence five times, and I add a one-line comment on its contract. It writes to the out-parameter only when it returns true, so the defaults in the locals never leak out; when the queue is empty the methods still fall through to `++unanswered` and their existing fallbacks. `T` must now be default-constructible and move-assignable. That holds for `BoxAnswer`, `bool` and `std::optional<QString>`.

Alongside this I'm reflowing long lines to the project's format: the `openFileName`/`saveFileName` signatures wrap, and the `switch` on `BoxButtons` puts each `return` on its own line under its case. The same reflow touches other files too: two override stubs, the `Tfutama` key filter and message-box calls, a loop in `selectedRows`, and trailing-comment alignment on the `sFile`/`sPass`/`sAuthor` members. None of that should change behaviour.

Tests should pin down that nothing observable moved. Queued answers are consumed oldest first. A queued `nullopt` for open or save returns `nullopt` without incrementing `unanswered`. A queued `nullopt` for `inputBox` yields `defaultValue`, also without counting. An exhausted queue increments `unanswered` and returns the per-button default (Ok, No, Cancel for Ok, YesNo, YesNoCancel), `nullopt`, `defaultValue` or `false`. A queued `false` launch answer is returned as `false` and is not counted as unanswered.